Modern Delphi and Free Pascal projects come out badly in the usage diagram. Package (.dpk) and Free Pascal program (.lpr) files are neither found in locations nor offered by the Open dialog. The order of unit scope names also cannot be adjusted. Packages and .lpr projects should load and draw like .dpr projects, and scope names should be reorderable because they are tried in order.

Today TLocation's constructor snapshots only PAS, DPR and INC files, so a .dpk package or a .lpr Free Pascal program sitting in a location is invisible to the model. The Open filter likewise lists only .dpr and .pas. I add DPK and LPR to the scanned extensions, placed after PAS and DPR and before INC, so units come first, then project files, then include files. I update the header comment to match and widen the dialog filter.

Scope names are kept in ScopeNames and tried in list order. So far the only operations are appending with AddScopeName, removing with RemoveScopeName and clearing with ClearScopeNames, which leaves no way to reorder short of removing and re-adding. A swap by index is the smallest primitive an options dialog can build up/down moves on. Out-of-range or negative indices are ignored rather than asserted. Tests should check that a .dpk project draws its contains clause, and that scoped unit names resolve once each.